The general ledger window and the detail ledger window each build their account tree with their own copy of the same code. Each one nests RangeAccount entries under their parents, labels them with code and name, stores the account code on the item, and selects the first top-level entry. The only real difference is the separator in the label: a space in the general ledger and a hyphen in the detail ledger. Both copies need to come from one shared place so they cannot drift apart, while each window keeps its current labels and behaviour.

Right now GeneralLedgerWindow::run and DetailLedgerWindow::fillTree both walk the accounts and keep a std::map from id to QTreeWidgetItem. An entry goes under its parent's item when a.parent is not -1 and that parent has already been seen. Otherwise it becomes a top-level item. Each item gets the text code+separator+name and the code under kCodeRole (Qt::UserRole). The activation handlers read the code back with item->data(0, kCodeRole). Both files define kCodeRole and the tree loop separately.

I'll move the building into a shared helper in a new account_tree header under ui/books, taking the tree, the accounts and the separator. A matching accessor will read the code back, so the role constant lives in one place and the two windows can't end up disagreeing about it. Making the separator a parameter keeps " " for the general ledger and "-" for the detail ledger.

The detail ledger clears the tree first and sets the current item after building. The general ledger code shown doesn't clear, so I need to check whether tree_ is cleared earlier in run() before I let the helper always clear. I also need to check that the first-item selection, which came after expandAll in the detail window, still works when it happens before it, and that an empty list leaves no current item.

A test should fill from a small parent/child list and check the nesting, the labels with each separator, the code the accessor returns, and which item is current.